Converting a file to MP3 drops everything the source carries beyond audio: its tags and embedded pictures never reach the finished MP3, so converted libraries lose titles, artists and cover art. Each source's tags and pictures should be carried into its MP3 by default. The log should say per job how much was copied. A tag that cannot be carried must not fail the conversion, though the job's status should say the tags are incomplete.

With no config file, the CLI test expects exactly 15 numbered log lines for its two jobs: a header, then eleven lines for the jobs, among them each job's source and destination, job time line and "Converting status: OK.", then the dash rule, the total time and the closing line. Nothing in the job loop touches tags. So the log has no line about them, and this test locks in that absence. I am adding a tag step to ConvertAll that runs after decoding, while the job is still running, and before the elapsed time is measured. It is on by default through a new copyTags option, so the defaults path exercised here now logs one extra line per job. Every index after the first job's destination shifts.

The fixture's Ogg writer always adds an ENCODER comment. I keep that instead of giving the CLI fixture custom comments, so each source carries exactly one tag field and no pictures. The first job's copy line therefore reads "Copied 1 tag field and 0 pictures." at index 4, right after the destination and before the time line. I say in the assertion message that the field comes from the fixture's ENCODER. That line pins both the wording and the singular/plural handling. The statuses move to 6 and 13, the second destination to 10, and the closing lines to 14 through 16, for 17 lines in all.

Separately, tests with their own comments and pictures, using the new extra-comment parameter in the Ogg writers, probably need to cover the incomplete-tags status and check that such a job still finishes.